When an activity ends almost at once, for example a crash at start or a missing library, the doorman starts the lobby again while the lobby it closed for that activity is still shutting down. The new lobby sees the old one's window, yields to it under the single-instance rule, and exits, and the whole suite ends with it. The lobby should come back only after the closing one is gone. The wait should show in the trace.

Today the doorman's message loop waits only on messages and the running program's process handle. When that process ends, it calls OnRunningProgramGone, and that path starts the lobby right away. Nothing checks whether the previous lobby process, the one closed when the activity started, has actually exited. If the activity dies quickly, the old lobby's window is still up. The new lobby finds it, brings it to the top and returns 0. The old lobby then finishes closing, and no lobby is left.

My plan is for StartMenu to defer instead of failing. If a closing lobby is still alive, StartMenu sets menuStartWaits, traces the wait once, and reports success. When nothing is running and a start is waiting, the loop waits on the closing lobby's handle and calls StartMenu once it ends. If the closing lobby is already gone, the loop starts the lobby immediately. This keeps the fix inside the loop's existing handle wait, so I don't need polling or a timer.

A test should cover both orders. In one, the activity ends before the lobby has closed. In the other, the closed lobby's late end notice arrives afterwards. Both should check that the trace has the wait line, that exactly one lobby comes back, and that the late notice neither ends the suite nor starts anything.